When converting to .OMD, a catalogue field that cannot be written is always reported as a fault of its option, for example "--genre: the character U+0001 cannot go into an .OMD song line". That is true even when the user never gave the option. The bad character may come from the source song's own field, or from a title taken from the input file's name. The message should name the real source, the input, and point to the option that fixes it.

Right now OmdCatalogueField picks one value from three places: the option's argument when `given`, else the source song's `own` field, else the `fallback`, which for the title comes from the input's file name. If that value faults, it always prints "%s: the character %s cannot go into an .OMD song line" with the option name in front. So a stray U+0001 in an .OMD song's genre comes out as "--genre: …", which blames an option the user never typed. The function doesn't know the input, so it can't name it.

I'll pass `o.input` in at all three call sites and split the message by source. When the option was given, the wording stays the same. When the value is the song's own field, the message names InputName(input), says "of the song's own field", and ends with "; give" followed by the option's name, such as --genre. When it is the file-name fallback, it says "of the title taken from the file name" and suggests --title. All three cases still return nullopt, and the caller exits with kExitUsage.

The tests should cover both new cases. An omd-to-omd run whose genre holds \x01 should exit with status 2 and print exactly the own-field message. The existing "a,b" row, which expected "--title", now has to check for the file-name wording while still expecting --title to be suggested.